The "Model setup" dialog fails silently. If Left, Right or Bottom is empty, not a number, in the wrong order, or would cut through the bodies, the dialog still closes, the area stays as it was, and nothing says why. A successful change also leaves no undo step of its own, so a single Ctrl+Z also takes back the edit made before it.

Wanted: a rejected area keeps the dialog open and names the field and the reason, adding that the area is unchanged. An accepted area is one undoable change that notifies listeners once.

Today `ApplyModelSetup` turns the three texts into numbers with `TextToReal` and treats `MissingValue` as failure. It accepts the area only when all three parse, left is below right, and bottom is not negative. Then it calls `SetModelArea` with the current top and returns that call's bool. `ModelSetup` runs the dialog with `exec()` and only applies the texts after the dialog has closed, whichever way it closed. A bad entry therefore has nowhere to be reported, and the user cannot correct it in place. The bool also cannot say which rule failed. `SetModelArea` can refuse on its own when the bodies do not fit, and it gives no reason either.

I want the apply step to return a reason instead of a bool. `ApplyModelSetup` will return a result holding a problem text and a flag saying whether the area actually changed. The dialog gets a callback that runs the apply while it is still open. Only an empty problem closes it; otherwise the dialog shows the message. I prefer this to greying out Apply on bad input, because a disabled button tells the user nothing. Closing without Apply should still apply, as `exec()` followed by apply does now, but only if Apply has not already succeeded. `ModelSetup` keeps a running "changed" across attempts and returns that.

The checks run in a fixed order, and the first problem wins. Parsing comes first, field by field, so "x" in Left is reported before anything in Right. An empty or whitespace-only field reads "the field is empty"; any other unreadable text is quoted after trimming. Then come the order of the borders, a negative bottom, and a bottom that does not lie below `ModelArea.top`. The old check allowed bottom equal to top, which is a degenerate area. Last, `GetNodeExtent` gives how far the bodies reach left, right and down. Borders inside that extent are refused with the limit shown through `AreaText`. The limits are inclusive, so borders that exactly touch the bodies are allowed.

Even borders that pass can still be refused by `SetModelArea`. I only call that a problem when the asked area differs from the current one, so re-applying the same values is not an error. Every problem gets the same closing sentence saying the model area is unchanged, so the message always ends the same way.

For undo, I record the area before the change and end with `Chart.FinishAreaEdit(before)`. Its result becomes the changed flag, so an applied area should become one edit and fire `onchangemodel` once, and an unchanged one not at all. I still need to confirm that `FinishAreaEdit` really behaves that way on every road that changes the area. The dialog itself also needs work: the callback member, an apply-and-report step using `MessageDlg`, `reject` applying once, and key handling. Its captions should not take focus, so Tab moves from field to field.

The test should be a table run against a chart with real bodies, not an empty model, so the extent rule is exercised. Each row gives the exact expected message plus the unchanged suffix, and checks that `Changed` is false, no change notification fired, and the area kept its borders. Sound rows, including one that exactly touches the bodies and one with comma decimals, should show no problem, `Changed` true, one notification, and the top left where it was. A document-level test should confirm that one Ctrl+Z after "Model setup" takes back only the area change.